The fault-matrix test touches the worker's report writer from the test thread after the worker has been moved to its own thread. It should configure the report directory on the worker's own thread, the same way the other worker tests should, to avoid a cross-thread data race.

Right now tst_FaultMatrix::faults moves the DevicesWork worker to its thread and calls initialization(). It then posts an empty lambda with Qt::BlockingQueuedConnection so that initialization has finished. After that it calls worker->reportWriter()->setDirectory(dir.path()) directly from the test thread. The empty round-trip only orders things. The setDirectory call still runs on the wrong thread, on an object the worker thread owns and may already be using.

The same pattern shows up in the bench rig, the worker rig and the main-window test. So I want one shared helper in InThread.h. runInThread takes an object and a callable, runs the callable on that object's thread, blocks until it finishes, and passes back its return value. Here I put the setDirectory call inside that callable. A separate sync followed by a direct call would keep the race, so I don't split them. Capturing by reference is fine because the call blocks until the lambda returns. The test should still show the reports landing in dir.